Users want a way to go back to the state of a data-pack file as it was last delivered. The edit history holds the stored copies of each file, but nothing can yet fetch the latest one for a given file. Undo and redo also refuse steps that touch the page or the pictures of the data pack, because every stored file is checked as XML. Restoring the delivered state should work for all file kinds, and it should show up as its own labelled entry in the history.

Today the history stores steps, each listing file changes with a `before` and an `after` copy. `move` runs every copy it is about to write through `XmlDocument::fromBytes` and refuses the step if that throws. That is right for XML files but wrong for the page and picture files. Those are not XML and would always be reported as damaged. So I limit the check to names ending in ".xml", compared case-insensitively, and take the other files as they are.

To restore a delivered state I need the current stored copy of one file by name. The steps come from `listSteps(m_folder)`. I search the done steps from newest to oldest and take the `after` bytes of the first one that touches the file. If no done step touches it, the file still holds what the earliest undone step changed it from. So I then search the undone steps in order and take their `before` bytes. A step that cannot be read or parsed counts as holding no copy, so one broken step file does not block the lookup. If nothing matches, I return no value and the caller has to handle that. I avoid replaying all steps, since I only need the nearest copy and the matching-name walk already finds it.

The new action also needs a label. I add `deliveredStateRestored` to the table in `historyLabelText`, and the `history_label` namespace and its translation probably need the matching entry. Tests should cover these cases: a non-XML file undoes and redoes without refusal, and a damaged XML copy is still refused. The lookup should prefer the newest done step and fall back to the earliest undone step's `before`. It should skip unreadable steps and return nothing for an unknown name.